Snapshot scripts can only render at the offscreen screen's own pixel ratio, so there is no way to check how the client area looks on a high-DPI display. Scripts need a step that picks a device pixel ratio from 1 to 4. Sizes and mouse points should stay in logical pixels, and saved pictures should come out in device pixels.

Today a script step is one of a fixed set of kinds: size, seed, menu, mouse, key, tick, save, and so on. Every step carries only integers, a few flags, a key and a file name. The save step grabs the client widget at whatever ratio the offscreen screen reports, so the ratio can never vary. I am adding a Scale kind and a double `ratio` field on Step that defaults to 1, plus named bounds for the allowed range (1 to 4), placed next to the other script limits. The parser has to refuse anything that is not a number in that range, including 0.99, 4.5, nan, inf, "2x" and a missing argument. The comparison against the bounds already rejects NaN.

The runner hands the ratio to the window. When the requested ratio differs from the widget's own ratio, save renders into an image sized in device pixels. If that image turns out null, save reports that the picture is too large. Tests should check that "scale 1.25" parses, that the bad inputs above are rejected, and that a 41×31 client saves as 62×47 at 1.5 and as 82×62 at 2.